When the disk fills up, the draw and resave commands can still report success while leaving a truncated output file. The draw command's write error is only a vague "Stream write error". Both commands should fail when the output cannot be fully written, and the message should name the file and the system's reason.

Today DrawCommand writes the PPM into an ofstream, checks only flush(), and then lets the destructor close the file. A failure during that close is never seen, and when flush() does fail the message carries no path or cause. ResaveCommand is worse: its TFileStream is closed by the destructor without any check, so a write that fails at the end is silent. I close the ofstream explicitly, test its state afterwards, and throw EWriteError with the path and strerror(errno). errno from a stream is best effort, but it is better than nothing.

For TFileStream I add a checked Close() that flushes and then fcloses, raising EWriteError with the path. It reports the flush errno when the flush fails, because that is the first failure. It also clears FFile first, so the destructor does not close the file a second time. Every place that creates a file through TFileStream needs to call it: ResaveCommand, TMemoryStream::SaveToFile and TGraphic::SaveToFile. A test should write to a device that always reports a full disk. It should check that both commands, and both SaveToFile paths, raise EWriteError with a message naming the output path.